Today the CLI flash session keeps the firmware image it writes inside the link object, in its `fileImage` field. Loading a file, resuming from the journal and writing all go through that field. So the session's own flash data lives in the link's state, and its lifetime is tied to the link. The CLI session should own the image it flashes. The image must still be handed to the link for the write, and it must stay valid for as long as the link's worker can use it.

Right now `loadImage` and `loadResumed` fill `link_.fileImage` and return a pointer to it. `writeImage` points `plan.image` at that same field. The `prepare` callback reaches back through its `TorvikLinkCore&` argument to set `fileImage.code` to `CmdWriteFirmware` and to size `setBlocksTotal` from `fileImage.count`. The session never owns the data it flashes. It borrows a public member of the link, which mixes the link's transport state with the session's job data. I want the session to hold a `DataBlock image_` member and to use it in all three places. The `prepare` lambda will then capture `this` and act on `image_`. It still calls `link.setBlocksTotal` on the link it is given.

Member order is the important detail. `image_` has to be declared before `link_` so that it is destroyed after it. The link's worker may still touch the image while the link shuts down, so I'll note that in the header comment. Capturing `this` in `prepare` is fine only if the plan never outlives the session, which probably holds, but I should check. Other places that read `link_.fileImage` for the CLI path still need a look, and maybe the link no longer needs the field at all. A test should load a file and flash it. It should check that the block count and the write command come from the session's image, and that resuming from the journal writes the same data.